When the archive lives on a server that cannot be reached, refuses the connection, or has no archive in its database, the desk program still goes on with its start. It should tell the clerk and then end at once, writing nothing.

Right now main() runs desk.start(), then applies the hint behaviour if the start succeeded. After that it takes the data module, builds the long-lived windows and enters the window loop. At the end the data module writes the settings. Nothing in that path treats a failed server archive as fatal. The program probably carries on with no usable archive, and on the way out it still writes the settings. DeskStart::start also runs removeKilledWork on a context that may be meaningless.

I want the data module to record that its start ended the program, and main to read that right after start. When it is set, main deletes the splash and returns 1. It must not create the long-lived windows, apply hints, run the loop or write settings, so the check goes before applyHintBehaviour. DeskStart::start also has to skip removeKilledWork in that case. I read the flag rather than the boolean start() result because start() can fail for other reasons that should still run the program. A test should confirm that an unreachable server leaves the settings file untouched and leaves killed work in place.